The disk legend next to the disk ring draws each category as a colour swatch, a name and a size. To assistive technology, though, the whole widget is one opaque item. Its description is a single comma-joined string of "name: size" pairs. A screen-reader user cannot move through the categories one by one, and screen magnifiers or hit-testing tools cannot tell where any piece of text is on screen. The legend should read as a list whose names and figures are separate pieces of text, each placed where it is painted, as the other painted widgets are starting to do.

Today the DiskLegend constructor builds a QStringList of "%1: %2" rows from the categories and figure(), joins them with ", " and sets that as the accessible description under the name "Llegenda". paintEvent then lays out the rows itself. It keeps a running y that starts at half the spare height, (height() - sizeHint().height()) / 2.0, and grows by the font height plus rowSpacing after each row. The row geometry lives only inside the paint loop, so nothing else can learn where a name or a figure sits.

The project already has an AccessibleKind interface with an accessibleRole() and a paintedTexts() list, served through AccessibleFactory. StageList, ActivityChart and TwoLineButton are moving to it too. I'll make DiskLegend implement it. It will report QAccessible::List as its role, call AccessibleFactory::install() in the constructor, and drop the joined description, because the children will carry that content. To keep the painted and reported positions from drifting apart, I'll move the row geometry into a private rowRect(index). It gives the same top offset and line height as before, stepping by line plus rowSpacing. paintEvent will use it in place of its running y, and paintedTexts() will use it as well. Keeping the paint loop and writing a second copy of the arithmetic for accessibility would be the obvious shortcut, but it would break quietly the first time someone changes the spacing.

For each row, paintedTexts() gives the name first and the figure second. The name's rect starts after swatch + gap and stops short of the figure's advance width. The figure is right-aligned, so its rect is the last sizeWidth pixels of the line. Widths come from integer QFontMetrics, while paint uses QFontMetricsF, so the rects may be off by a pixel. That's fine for hit-testing. The paint loop also stops at the palette length, but paintedTexts() doesn't. If there are more categories than colours, it would report rows that are never drawn. The palette is probably long enough, but that is worth checking. The categories are fixed at construction, so there is no change notification to send.

A test should check that the legend reports the List role and exposes two texts per category, in order: the name and then its figure. It should also check that each figure's rect ends at the widget's right edge, and that each rect matches where paintEvent draws that row after a resize changes the vertical centring.